Reading a holder's share counts along a track currently means reaching back into each snapshot's entries, cell by cell, so every pass over a track hops across all the snapshots. Tracks should carry their counts so they can be read on their own, while counts that do not fit 32 bits, including very large and very negative ones, still appear whole and exact.

Today a track cell is only a snapshot index and an entry index, and every consumer (summarise, the history grid fill, historyAtPair) reads the count through history_.entryOf(cell).Cnt, which indexes into the snapshot's entries each time. I want the count copied into the cell when the cells are laid out in the builder. Cnt is 64-bit, but a 64-bit field would probably pad the cell from 12 to 16 bytes, so I keep a 32-bit copy and reserve INT32_MIN as "read the entry". The builder stores the count only when it is greater than that value and no greater than INT32_MAX; otherwise it stores the marker. A single accessor, History::sharesOf, returns the copy or falls back to the entry, and every reader that took Cnt switches to it. The last-snapshot percentage is still read from the entry.

The edges are a count above INT32_MAX, a count exactly equal to INT32_MIN (which must not be mistaken for a stored value), and INT32_MAX itself, which fits. A grid test should use one holder at 5,000,000,000 and then one more, one at INT32_MIN then 7, and one steady at INT32_MAX, and check the per-snapshot values and the change column. The test page helper's shares field has to become 64-bit for that.